The drive and share lists are built by asking each mounted file system for details. When one stops answering, such as a hung FUSE process or a lost network folder, building the list waits forever and the file manager freezes. The lists should come from the kernel's mount table text alone, so an unresponsive mount never holds anything up. Names with blanks (escaped by the kernel) must still show correctly.

CurrentMounts walks QStorageInfo::mountedVolumes(). Checking validity and reading type, device and root goes through statfs on every mount. A mount whose server or FUSE daemon is gone blocks that call with no end, and the whole listing blocks with it. So the fix is to read /proc/self/mountinfo and classify from its text, never touching the mounts themselves. I want the parsing to be a plain function in the core, taking the table as a string and returning device, type and mount point per line, so it can be tested without a real system. The UI side then reads the file, filters /dev, /proc, /sys and similar, and keeps using IsDriveMount and IsNetworkFileSystem.

Each mountinfo line has fixed fields, then a variable count of optional tags like "shared:5 master:1", then "-", then the type and source. So I collect fields up to "-". The mount point is the fifth of them, and the type and device are the next two after the separator. A line with fewer than six leading fields, or nothing after "-", is skipped. The kernel writes blanks and other awkward bytes as backslash plus three octal digits, so every kept field gets those sequences undone. A lone or short backslash stays as it is.

The test should feed a table covering a plain root, a line with optional tags, a "\040" in a path, a CIFS source, and a broken line. It should check that four entries come back with the right fields.